The strings in the "Pack for Readers" feature, and in the packing code behind it, do not reliably reach the translation files. They are looked up at runtime under the "PackForReaders" and "Pack" contexts. However, the extraction tool probably does not file them under those contexts, so translators may never see them and the dialogs and command-line messages stay in English. Every one of these messages should be picked up under the context it is looked up with, and its source text should stay exactly the same so that any existing translations still match.

Each file in the packing code defines its own tr(const char*) inside an anonymous namespace. It simply forwards to QCoreApplication::translate with a fixed context: "PackForReaders" in the dialog code and "Pack" in the rest. At runtime that works. The trouble is extraction. As far as I understand it, lupdate treats a bare tr("...") call as a class member tr and takes the context from the surrounding class. These calls sit in free functions in the folionix and folionix::pack namespaces, and in ZipWriter::addFile, so lupdate probably warns about them or files them under a context that does not match the one the helper passes. Either way the runtime lookup would miss. I still need to confirm this against a real lupdate run.

The simplest fix I see is to drop the helpers and write QCoreApplication::translate("Context", "literal") at each call site. lupdate understands that form directly, with an explicit context and a literal source text. I could keep the helper and add QT_TRANSLATE_NOOP markers at each call instead, but then every string carries its context twice. Q_DECLARE_TR_FUNCTIONS does not fit either, because most of these are free functions and not class members. The call sites get longer, but the context sits right beside each string, which is what lupdate needs.

The source texts have to stay byte-identical, including the adjacent-literal concatenations, the \n sequences, the %1/%2/%3 placeholders and the & accelerators in "&Pack anyway" and "&Go back". If they change, existing entries stop matching. The .arg() chains stay as they are, just re-wrapped. The context names must also stay exactly "PackForReaders" and "Pack". The same pattern shows up in the dialog file and in four pack files: the book-contents collection, the command-line packCommand, the failed() helper and the ZipWriter errors. All of them change together so that no tr helper is left behind. I should also search the project for any other copies.

To check the result, I'd run lupdate over the sources and confirm that every one of these messages appears in the .ts file under its "Pack" or "PackForReaders" context, with no tr()-related warnings. A test worth pinning down is that a loaded translator actually changes one message from each context. For example, a failing ZipWriter name-length error and the "Pack for Readers" dialog title should both come out translated. The English output must stay unchanged when no translator is installed.